Today a form gets no mouse events of its own. Pressing, releasing or moving the mouse over the bare background of a window, where there is no control, never raises Form_MouseDown, Form_MouseUp, Form_MouseMove or Form_Click. Programs that draw on a form, or that pop up a menu on a right-click, therefore cannot react. The window should raise these events. The button and the Shift/Ctrl/Alt state it reports should match what controls already get.

Two other files each define their own copies of the Qt-to-forms translation in an anonymous namespace. The input filter has a ShiftOf and a ButtonOf, and the list/row click code has a ButtonOf. This file's KeystrokeOf builds its shift mask inline. The form window now needs the same translation for its canvas, so I am moving ShiftOf into this file as a shared function and having KeystrokeOf call it. I am not adding a fourth private copy. I probably need to declare it in keys.h.

ButtonOf only maps a single Qt::MouseButton, and anything unknown falls back to left. A MouseMove needs the set of held buttons, and with none held it must give 0. So I am replacing it with ButtonsOf over Qt::MouseButtons, which ORs in the left, right and middle bits. The two existing callers pass mouse.button(), which converts implicitly. They lose the fall-back: an unrecognised button now gives 0 instead of left, and that needs a look. The canvas filter should ignore events that land over a child control. A test should check that a move with no buttons reports 0, that right and left press and release report 2 and 1, that only the left release adds Click, and that a hidden form gets nothing.